The removal fuzzer only exercises the final deletion of a package's listed files. Two other steps read the same file list: the dry-run listing of what a removal would delete, and an upgrade's step that moves the old copy aside and undoes that move. A crafted list (paths with "..", links leaving the package, entries under "data") could make either step name or move files outside the package folder. The fuzzer should feed the same list through both steps and fail if the dry run names anything outside the package, or if moving aside and back touches anything else or leaves the package changed.

The harness builds a private home, writes a fuzzed file list in which "@" stands for the package folder, and interposes `unlink` and `rmdir` so that `FUZZ_CHECK` fails on any removal outside that home. It then checks the listing and calls `delete_installed_files_for_package`. `plan_remove` and `old_copy::set_aside`/`put_back` never run, and `rename` is not interposed, so a move out of the home would go unnoticed. I add a `rename` wrapper that requires both source and destination to lie inside the private home, forwarding to the next definition the same way the other wrappers do.

`plan_remove` now filters through `confined_package_file` and the other-owner check. For every planned path I take the weakly canonical form of its parent and express it relative to the weakly canonical package folder. The result must be non-empty, must not start with "..", and must not start with "data". Using the canonical parent, and not the path as written, is what catches a link inside the package that points out of it, and it mirrors how the confinement code itself decides.

For the upgrade step I set `removal_running`, call `set_aside` with "data/backup/1", and call `put_back` only when `set_aside` returns true, because on failure it already undoes its own moves. Then I clear the flag and run `check_untouched(l)`, which should show that the round trip put back exactly what it moved. I rewrite the list file afterwards, probably needed in case the set-aside step disturbed it, so that the removal afterwards sees the same input. A test needs to pin three things: nothing is renamed across the home boundary, no planned path escapes the package or lands in "data", and the tree is unchanged after set-aside plus put-back.